In the PEQ editor, the value readouts beside the band and filter sliders sit too high. Each one is placed at the row's top edge in a box taller than a line of text, and labels draw their text at the top of their box, so the number floats above the slider track instead of lining up with it. The GAIN, FREQ and Q columns also have no headings, so the operator has to guess which slider is which. I want every value level with its slider, and a heading over each column that sits in the gap above the first band row and stays clear of the response graph.

Right now build_band puts each gain, freq and q value label at QRect(x, y, kValueWidth, 24), with y the row's top. The sliders come from add_slider with a zero size, so they probably take their height from the skin bitmap. The label paints its text at the top of that 24-pixel box, so the text sits near the row's top edge and not on the track's centre line. The cause is two things together: the box is pinned to the row top, and it is taller than one line of text.

I'll fix it by sizing the box to exactly one line of the pane's label font, 9 points through skin::SkinFont::points and QFontMetrics::height, and placing it vertically from the slider's real geometry: slider->y() plus half of the difference between the slider height and the line height. Centring the text inside the label could look simpler, but labels may draw the same way elsewhere in the pane, and changing ValueLabel would move every other caption. A small helper that takes the slider and an x keeps the three call sites the same. The hpf and lpf rows need the same treatment, probably in build_filter, since the test will check them too.

For the headings I'll add a build_headings step that runs before the band rows are built. It adds three labels named heading.gain, heading.freq and heading.q, with the uppercase text. Each one is left-aligned with its column at 10 + kTitleWidth + c * kColumn, is kSliderWidth wide and 18 high, and ends 2 pixels above kRowsTop. I still need to check that this band actually lies below the graph's bottom edge in the current layout. The header needs the new declaration.

The test should lay out the editor, then for band1, band4, hpf and lpf check two things: the freq value's centre y is within 1 pixel of its slider's centre y, and its height is no more than one 9-point line. For each heading it should check the text, that it is visible, that its left edge matches band1's slider, that its bottom is at or above the slider's top, and that it does not intersect the graph.